Two files each carry their own copy of the hex-digit-to-value logic: a lambda inside decodeLabelName in the drives code, and a pair of hexDigit overloads in the registry code. These copies can drift apart. There should be one shared definition that both places use, and decoding should behave exactly as it does today.

Inside decodeLabelName, the lambda hexDigitValue takes a char and returns 0–9 for the decimal digits, 10–15 for a–f or A–F, and -1 for anything else. The registry code holds the same logic as hexDigit(char16_t), with a hexDigit(QChar) overload that forwards to it. Its decodeEscape uses it to read up to four hex digits, and parseHexNumber uses it to check each character. I want one helper in a small shared header, probably named hexDigitValue, that both files include. It also needs to accept whatever decodeEscape's unitAt returns, and that has to hold for every Text that template is instantiated with.

In decodeLabelName I drop the lambda and include the header. The call sites keep the name hexDigitValue, so they stay as they are as long as the shared helper accepts char. A char above 0x7F that is signed and widens to char16_t gives a large value that is not a digit, so the result is still -1. In Registry.cpp I remove both overloads and rename the calls. parseHexNumber now passes c.unicode(). A test should pin down the digit boundaries: '0', '9', 'a', 'f', 'A', 'F' must decode, and '/', ':', 'g', 'G', '@' and non-ASCII units must give -1. Label escapes and registry \x escapes should decode exactly as they did before.